While a user types fast, the language server handles each didChange on its own and publishes diagnostics after every keystroke. So it falls behind the editor and reports stale results. It should catch up on queued edits to a document in one go. When input goes quiet, it should finish any provisional analysis and republish only the diagnostics that changed, so the editor stays responsive and accurate.

Right now `run` blocks on `next_message(true)` and dispatches each message in turn. `did_change` applies one notification's changes to the snapshot, removes the document from the analyzer if its kind is Other, and publishes diagnostics, passing the recorder's edits when the snapshot came from an analyzed document. During a burst of keystrokes, every queued didChange pays for a full publish. I want `did_change` to also drain the didChange notifications for the same document that wait right behind it, applying them in order with the same recorder so the edit extents stay complete, and letting the snapshot take the last version. The publish then happens once. Draining only the adjacent ones for that document keeps the ordering with other messages intact.

Separately, `run` should settle provisional documents before it blocks: only while nothing arrives for a short while, returning at once when a message is waiting, and republishing only the documents whose diagnostics changed. Errors from both steps propagate. Tests should pin down that consecutive changes yield one publish at the final version, and that a change to another document stops the drain.